Paths and other strings are carried internally in the ANSI code page. A folder or file name that the code page cannot represent gets mangled or has to fall back to its short form, and the text must be converted whenever it reaches a message. Strings should be carried as UTF-8 throughout, so that self-delete, system folders, startup and tests handle any Unicode name faithfully.

In this self-delete file, strings are widened with AnsiToWide before they go to the W APIs. That happens for the SDDL string kBatchFolderSecurity in TAdminOnlySecurity and for each candidate path in CreateOwnFolder. ScheduleSelfDelete passes AnsiLeadBytes() to IncludeTrailingBackslash, because under a DBCS code page a trailing 0x5C byte can be the second half of a double-byte character rather than a real backslash. Once every narrow string is UTF-8, that ambiguity goes away. Every non-ASCII UTF-8 byte is 0x80 or above, so a 0x5C byte is always a backslash. The lead-byte table can therefore go, and IncludeTrailingBackslash and BootFolderFromValue lose that parameter. Keeping the table and feeding it UTF-8 would be wrong anyway.

The same switch has to happen everywhere together. The widening calls become Utf8ToWide. Wide results come back through WideToUtf8 instead of AnsiPath(...).value_or(WideToAnsi(...)), so the short-path fallback is no longer needed. Utf8FromAnsi calls at the message edges disappear, and ListSubfolders probably returns narrow UTF-8 names. The tests should still check that a folder like Ж中 round-trips through ListSubfolders and that the batch folder's ACL parses. I also still need to check other callers of IncludeTrailingBackslash and AnsiToWide that this file doesn't cover.